The RTF escaping loop in escapedLines spends too much time on runs of special bytes. For each byte it branches to decide between a two-byte escape and a four-byte \'hh escape, and it checks for CR apart from the other specials. Text heavy in escapes converts slowly. The output must not change: the same escapes, and CR still ends a line.

Right now, once findSpecial stops, the inner loop in escapedLines calls writeRtfEscape for every byte while it is not CR and isRtfSpecial holds. So each byte costs two tests plus a branch inside writeRtfEscape, and the number of bytes written varies. I want one table lookup per byte. The header gains a 256-entry rtfEscapes table built in a constexpr lambda, with each entry padded to four bytes and a length field. Length 0 marks ordinary bytes and CR, so a single test replaces both loop conditions. The loop copies a fixed rtfEscapeBytes bytes each time and advances by the entry's length.

The fixed four-byte store can write two bytes past a short escape. I need to confirm that the room check before this loop reserves four bytes per byte it may take. It probably does, since rtfEscapeBytes is described as the most bytes one byte takes. The bytes past a short escape lie beyond taken, where the next write starts. writeRtfEscape now copies from the table too, so every caller must give it four bytes of room, and those callers still need a check. Tests should cover \\, \{, \}, several \'hh bytes in a row, a run that stops at CR, a run that reaches bound, and output that lands exactly at the end of the buffer.